The source-aspect computation in FitPictureShape is split across two lines, and the trailing comments on the PictureGeometry fields are padded with extra spaces. Neither matches the project's formatting style. The code should read consistently so the formatter leaves it alone and real changes stand out in review.

FitPictureShape computes sourceSample with a conditional. If g.source_aspect is positive, it uses g.source_aspect times g.source_height divided by g.source_width. Otherwise it falls back to 1.0. The expression is wrapped after the equals sign, though it probably fits within the project's column limit. The neighbouring line that computes shown is written on one line and is about as long. Joining sourceSample onto one line makes the two consistent. In PictureGeometry, the comments after source_aspect and set_aspect are pushed out with several spaces. The formatter probably wants a fixed two-space gap before a trailing comment.

This is whitespace only. The operands, their order, the positive-aspect condition and the 1.0 fallback stay exactly the same, so results cannot change. I leave the expression as it is rather than rewriting it, because any reordering of the floating-point operations could shift results slightly. No new test is needed. The existing shape-fitting tests should pass unchanged, and running the formatter over both files should produce no further edits.